The Pareto distribution gives wrong answers at extreme scales. With a tiny scale, x/Beta can overflow far out in the tail. With a subnormal scale, Alpha/x can overflow near Beta. The density or hazard then comes back infinite or badly rounded when the true value is a finite number. Both should return correct finite values, or fail cleanly.

Right now Pdf takes SafeLn(x / Beta). With a very small Beta and a large x the quotient overflows, so the exponent is wrong before anything else runs. The direct product Alpha / x * exp(exponent) has a second problem. Next to a subnormal Beta, Alpha / x can exceed DBL_MAX, and the product can also drop below DBL_MIN and lose digits. I'll take the logarithm of the quotient with LnQuotient(x, Beta), which forms it from the logarithms instead of dividing first. I'll accept the direct density only when it lands in [DBL_MIN, DBL_MAX]. Otherwise I fall through to the existing DensityExp path built from the logarithms. I'm doing this instead of clamping the exponent because clamping would throw away a density that really is representable. The other families in this sweep use the same approach, so the code stays consistent.

CalcHaz returns Alpha / x unguarded. Near a subnormal Beta that division can overflow to infinity. I'll wrap it in FiniteOrFail so the overflow is reported as a failure rather than returned as infinity. Tests should cover a subnormal Beta with x just above it, where the Pdf should be finite and match exp(LogDensity). They should also cover a tiny Beta with a huge x, where the Pdf should be a subnormal value or 0 and not NaN, and CalcHaz at a subnormal Beta, where it should fail rather than return infinity.